Every save dialog for an export opens in the same starting folder, no matter what kind of export it is. Someone who keeps single pages in one folder and whole reports in another has to browse back each time. Each kind of export should open where the last export of that kind was saved.

The export actions, such as ExportPage1 and ExportAll1, hand the save dialog a starting path. That path does not depend on what was exported last, so a user who sends page CSVs to one folder and full PDF reports to another has to navigate every time. I want a folder remembered per kind of export, kept for the session and keyed by a kind string. Looking it up should fall back to Documents, or to home, when nothing is remembered yet or the remembered folder has since gone away. It is better to store it only after a save succeeds than to take it from the path the dialog was given, because a cancelled dialog should not move it. The export code probably needs to pass a different kind for a page export and for a full export.

The test exports one page to "pages" and the whole report to "reports". Then it triggers both actions again, using a runSaveDialog stub that records the folder it was given and cancels. It checks that the page export starts in "pages" and the full export in "reports", which pins down that the kinds are kept apart and do not share one last-used folder.